The code generator builds the lines it emits in a static std::string that is reused between calls. In the routine that writes the multilingual-field getter, it appends literals as plain C strings and adds single characters with append(1, c). This should become cheaper appends in step with the other emitters that were tidied the same way. The generated C# and C output must stay byte-for-byte identical, since downstream builds consume it.

P3109_WriteGetMultilingualField builds its line in a static std::string that persists across calls, because a panel calls it for every text of every field. At present each append of a const char* has to run strlen on the literal. The kind character goes in through append(1, cKind). Both branches do this: the C# branch with or without the pGlobal1.p prefix, and the C branch with INSTANCE(p...) or the bare target. I plan to add a std::string_view_literals using-directive and turn each literal into an sv literal, so its length is known at compile time. The single character becomes push_back(cKind). The ternaries keep working because both arms become string_view, so the types still match. In other places the explicit (ptr, len) form is used instead, but that risks hand-counted lengths going stale. Here the sv suffix gives the same effect without that risk. line.assign(target) already takes a string_view.

The text has to stay exactly the same: the differing spacing between the static and non-static C forms, the quote around cKind, and the trailing "');" versus "' );". A test should capture the output for both targets, with fStatic true and false, and compare it to the current output.